Today the daemon can only serve an in-memory file system, and when it asks the services for a volume it has no way to say where that volume should be mounted. The user has to mount it by hand. The daemon should accept an optional mount point on its command line and forward it with the volume request, so the services mount the volume there. When no mount point is given, the request should look exactly as it does today. This lets a single daemon invocation end with a usable mounted volume, for example a passthrough view of a real directory.

Right now ServicesLink::requestVolume takes only the mount options and a time limit. It sends "volume-request" and waits for the grant. No place in that message carries a mount location. The daemon's command line is gaining a mount point and a passthrough directory, both made absolute. DaemonProgram::run therefore needs a way to hand the mount point to the services, and the link's request is the only channel it has to them.

I am adding a std::optional<std::string> mountPoint parameter between the options and the time limit. I am not passing an empty string to mean "none", because an empty mount point is already a usage error on the command line. An optional also makes absence explicit in the message. When the value is set, the request dictionary gets a string under keys::mountPointKey. When it is not, the key must be missing altogether, not sent empty, so that services which ignore the field see the same message as before. The path itself goes through unchanged, as a string. Making it absolute already happens when the arguments are parsed, and DaemonProgram converts the filesystem::path to a string before the call.

Every caller has to change, and that includes the tests in this ServicesLinkTest file. The helper failureOf and the hang-up test do not care about the mount point, so they pass std::nullopt, and the device-gone test passes std::nullopt too. The header comment also needs to describe the new argument.

The tests should pin both sides. In the granted-request test I pass "/mnt/volume" and assert that the request's string under keys::mountPointKey equals it. I also keep the existing checks that both options arrive in order and that no device-gone notice fires. In the device-gone test, which passes std::nullopt, I take the service's next request and assert that value(keys::mountPointKey) is empty, which proves the key is left out rather than sent blank. The refusal and timeout paths only gain the extra argument, and their expectations about DaemonError and XPCRichError stay the same.